Appending a client's new categorisation takes the raw request packet today. The categorisation business object parses it and reads SfOsb, IdPog, SfPri and SfPro from it. That ties a plain data operation to the screen's wire format. Tests have to build packets. The empty-packet case exists only because of the parsing. Callers that already hold the values cannot pass them directly.

The categorisation append should take the client, contract, type and profile as typed values. The service that receives the screen's request should read those fields itself. Behaviour stays as it is: only an existing categorisation gains a row, a client 0 writes nothing, and codes too long for their column are refused.

Right now `TKatOsbBODM::AddKatOsb` takes a `std::string_view` packet. It returns 0 for an empty packet or an empty table. It parses with `TRequest::Parse` and pulls SfOsb and IdPog through `IntegerOr` with 0 as the default. It loops over SFPRI and SFPRO through `OptionalText`, setting each only when it is non-empty. The rest is about the data: return 0 for client 0, append only when a categorisation already exists, take the key from the sequence, set DANOD to today's date part, and run `CheckTextWidths`. The parsing is the only part that knows about packets.

I'll introduce a small value struct holding sf_osb, id_pog, sf_pri and sf_pro, and pass it by const reference. The body keeps the same checks and field writes. The two codes are written only when non-empty, as before, so an empty SfPri still leaves the column empty. The empty-packet guard goes away. A client 0 already returns 0, and that is what an empty or keyless request turns into. The header comment needs updating: it drops the request reader's errors and mentions client 0 instead of an empty packet.

The caller, `SaveOsbDetailWork`, already calls `RequireRequestRow` on the packet, and I'll keep its result. It builds the struct the same way the business object used to: Has plus IntegerOr with 0 for the two keys, and OptionalText with value_or("") for the codes. That keeps the meaning of a missing or non-numeric key. I could let the business object accept a parsed `TRequest` instead. That would still bind it to the request's field names, though. A plain struct matches how the contract side is moving to `TNewPog` and `TPogParties`.

In the categorisation tests, the calls that used `Request(...)` packets need a helper that builds the struct from the same name/value pairs the screens send. That keeps the test tables readable and unchanged. The keys should parse with `regional::TryParseInt` and fall back to 0. Using stoll would throw on a non-number, which doesn't match how the service reads them, so a case with a bad key still expects nothing to be written. The failure message can still print `Request(c.request)`, so a failing case stays easy to identify.

The assertion `AddKatOsb("")` returning 0 has no counterpart any more. An empty packet is now the service's concern. The client-0 path is probably already covered by the case table, so I'll drop that assertion rather than invent a replacement.

The tests should keep pinning what matters. A recategorised client gets the new category for the general row and for a contract row. Nothing is written for an uncategorised client or an unknown contract. Keys come from the sequence and show up in the trail as "+ KATOSB 1" and "+ KATOSB 2". A contract row stores IDPOG, and an empty SfPri leaves SFPRI null. A too-long SfPro like "AB" still raises "Vrednost polja SFPRO je predolga (največ 1 znakov)." with nothing written. If any other callers of `AddKatOsb` with a packet exist, they need a look and the same conversion.